Every example robot controller carries its own copy of the same plumbing: parsing the sensor string, reading the starred fields, working out the shortest turn to a heading, formatting the motor and light command, and copying the input and output buffers. The copies have already drifted; one turns right at zero error and another turns left. The light port is also buried in a format string. I want these examples, starting with the flame seeker, to share one implementation so that the examples stay short, read as robot behaviour, and behave the same way.

The flame seeker defines several static helpers of its own. fields_on_port finds the text after "port*kind*" for a sensor. read_fields pulls up to count starred integers and fills the missing ones with 0. turn_needed folds a heading difference into -179..180. motors builds the command with snprintf as "1*%d* 2*%d* l5*%d*". SetData uses strncpy into input, and GetData uses memcpy out of output. The other compass examples hold near-identical copies, some with a reading_on_port variant in place of the field readers. Each copy also hardcodes its light port in the format string.

The cause is plain duplication: each example was written standalone. The cost shows in the in-place turn logic. In TURNING_HOME this file picks the speed as 30 when abs(still) > 20 and 12 otherwise, then turns right when still > 0 and left otherwise. The touch example tests still >= 0, so the two examples disagree at exactly zero. A shared helper that returns a signed turn speed, given the current heading, the target, a fast speed and a slow speed, lets each call site become a single motors(speed, -speed, …). A positive value means the left wheel goes forward, which is a right turn. The fast/slow threshold has to stay at 20 to keep behaviour, and the zero case has to be settled once in the helper. I still need to check whether that choice matters for this file. I won't fix it only here, because that would just add a third variant.

I am putting all of this in one shared header that every example includes. I prefer that over a small per-example refactor or a library change, because the examples are meant to be read and copied, and one obvious include keeps them self-contained enough. motors stays as a thin local wrapper so that the state machine is unchanged. It now passes a named LIGHT_PORT of 5 instead of the literal "l5". The state machine in Start keeps calling fields_on_port, read_fields and turn_needed; turn_needed is still used for the straight-line correction toward HOME_HEADING. So the shared header has to provide those names with the same meaning, including 0 for missing fields and NULL for an absent port. The stdio.h and string.h includes go away, and stdlib.h stays.

Beyond this file, the line follower, the touch explorer and the ranging explorer each need the same treatment. The line follower uses light port 2, the touch explorer 3, and the ranging explorer 5. The two explorers that read one value per sensor need an equivalent of reading_on_port with a fallback in the shared code. The ranging explorer keeps its abs(still) <= 2 check before turning.

A test should check that the shared turn speed gives +fast and -fast beyond 20 degrees either way, and the slow speed within that band. It should also fix what happens at exactly zero. It should check that the motor string for ports 1, 2 and light port 5 matches the old format byte for byte. Finally it should cover field reading with missing ports, empty fields and a truncated input.